Converting a large page costs far more memory and time than it should. The whole file is decoded into one string, run through entity handling, and encoded again in one piece. Every charset object also loads its own code-page tables, a fresh entity set and the alphabet catalogue, even though documents create such objects freely and on several threads. I want a file's conversion to be able to run in blocks and give exactly the output a whole-text conversion gives today. Charset objects should be cheap to create and safe to use from many threads at once. UTF-8 output should stay standard, with "?" and a counted failure for each unpaired surrogate.

Today `DecodeCharset` takes the whole byte array and returns one `QString`. Each `tCharsets` owns two vectors of `kCodeMapSize` units and its own `THtmlEntities`, and reads the catalogue in its constructor. `loadSrcMap` and `loadTgtMap` reread and refill a table whenever the charset changes. `entityPass` also works on the complete text. It scans for numeric references that must survive un-escaping, swaps their "&" for a noncharacter mark, un-escapes the text in short cached pieces, and swaps the marks back at the end. None of this can be fed a file a block at a time, and a second object repeats all the loading.

For block-wise conversion I split the body of `DecodeCharset` into a `decodeBlock`. It appends to a caller's string and returns how many bytes it consumed. With `atEnd` false, a double-byte lead byte that ends the block is left for the next call instead of becoming `kFailChar`. Only the final block reports a cut-off character. For UTF-8, `utf8BlockEnd` looks back at most four bytes. It keeps the whole block if it meets an ASCII byte first, and cuts before the first lead byte (0xC0 or above) it finds. A complete sequence can end up moved to the next block, which does no harm. I use a stateless `QStringDecoder` with `ConvertInitialBom` instead of a stateful one. Any byte that is not a continuation byte starts afresh, so each block decodes as it would inside the whole text, and every byte-order mark stays content. The comment says the leading mark is dropped by the file converter, and I still need to confirm it does that. `decodesInto` lets that converter ask whether a table can produce a given range of units. `TFileConverter` becomes a friend so it can reach these private pieces.

The maps move into a program-wide cache keyed by table path and direction, guarded by a `QMutex`, and handed out as `shared_ptr<const TCodeMap>`. An encode table that reads as empty returns null, so `loadTgtMap` still throws. A decode table still falls back on an ASCII-identity map. The catalogue and the entity set become function-local statics, whose initialisation is thread-safe. Because `vHtmlEntities` turns into a pointer to const, `Escape` and `UnEscape` have to be usable on a const object, and I need to check that.

`encodeUtf8` currently runs Qt's encoder over the whole text. When it reports an error, it starts again with a second encoder that copies runs between lone surrogates. I replace that with one loop that writes one to four bytes per character. A single unit never needs more than three bytes, and a surrogate pair gives four bytes from two units. A buffer of three times the length is therefore always enough, and no text is encoded twice.

The reference-keeping and piecewise un-escaping leave this file for a streaming entity object. `entityPass` builds one with a mark chosen for the text and the cancel check, then feeds it the whole text as the last piece. The streaming object must reproduce the old behaviour exactly: the same set of references kept, and the same noncharacter range for the mark. Block-wise callers will later feed it piece by piece.

Tests should compare `EncodeCharset(..., "utf_8")` with Qt's `toUtf8` on random mixes of boundary units. Lone surrogates should be replaced by "?" and counted as failures. Another test should decode and re-encode with several tables from many objects on several threads and expect identical results. A further check should show that decoding in blocks, split inside UTF-8 and double-byte sequences, matches decoding the whole input, failure counts included.